The tax calculation and the declaration code reach straight into the deduction, credit, loss and housing schedule classes. The income summary, the tax engine and the declaration module each include those schedules and drive them by hand, so the core calculation cannot be built or tested without every schedule attached. The calculation should talk to those schedules only through narrow hooks that the schedules register themselves. The form tests should then reset the return state in one step and supply schedule behaviour, such as the donation credit row, where a case needs it.

Right now mZei builds a CSK_SeitoKifukinKojyoT to apply the political donation credit. It sums the housing credits from CNinteiTyoukiT, CJyutakuTaisin and the two renovation classes, and it does the amended-return arithmetic against mSK_SyuseiSinkokuT itself. mSK_SyotokuT writes the dependants row, hands the total income to the medical, casualty and donation schedules, and reads the loss schedule's cells directly. mDeclarationT::UpdateDeductionBase repeats the same fan-out. The cause is plain direct coupling. I am replacing each of these call sites with a named link in the links namespace: IncomeTaxForCredits, HousingCredits, GiveTotalIncome, ReflectIncomeLinked, LossSchedule and SummaryTotalIncome. The schedules will connect to these links, so the core knows only the link.

Two things need care. First, the donation credit's row write can still start a nested run, so the listener must keep the write-only-when-not-hand-entered check, which is SinkokuAuto equal to 0. Second, the ResumeNext wrappers that used to guard each housing credit have to stay in some form, so one failing listener adds nothing instead of aborting. Where the wiring into the links happens, such as EnsureEngineWired, and how the amended increases move out of mZei both still need a look.

The form test stops depending on individual schedule data. Open now calls ResetReturnState, which replaces the list of Data() resets. The political-donation test also can no longer poke mSK_SeitoKifukinKojyoT::Data().record.KifukinKojyo. Instead it wires the engine and connects a listener on IncomeTaxForCredits that writes 29,400 to layout::RowId::kDonationCredits when that row is automatic. The test then pins down that row 33 reads 29,400 and row 30 stays 476,500. That shows the row is written inside the run through the link rather than through a direct include.